In the draft environment dialog, a stored mark value with no picture in its combo box (for example 15 in the settings file) shows an empty box. Pressing OK then writes -1 over it. Such marks should survive OK unchanged, so settings are not lost.

Right now TfrmDraftEnv::form() copies each cmbMarks[i]->currentIndex() straight into f.marks[i]. When the dialog loads a mark that none of the box items stands for, the combo box has no selection and currentIndex() returns -1. On OK, that -1 goes back into the form and on to the file, so the user's stored value is wiped even though they never touched that box. The fix is to skip the copy when the index is negative. Then f.marks[i] keeps whatever it held before. Probably that is the loaded value, but I need to check how form() starts f.

I don't want to add a placeholder item for unknown values or to clamp them. That would change what the user sees and what gets saved. One edge case I accept: a user can't pick "nothing" to clear a mark. The test should set RodMark[2] to 15 and check that the box shows index -1. After OK, both the session value and the ini entry RodMark02 should still be 15.